When a run on segments is started at a record of an earlier run's results file with --start-at, the first solve currently rebuilds every segment's node states from that record's unknowns. This happens even when the earlier run saved the exact node states in ZANFEL.NODES next to its CSV, using the same cuts. The first solve should begin from those saved states when they fit, the CSV head should say that it did, and a missing or unusable file should still allow the start.

Today ReadStartRecord fills a StartRecord with the row, the row before it, the file's "# settings:" value and a note for the CSV head. Nothing in it looks at the ZANFEL.NODES that a segments run writes beside its results. So a start at record 77 throws away the node states that the earlier run had already converged. Resuming appears to read node states from ZANFEL.NODES, so the pieces exist: ReadNodesLine for one record, SameCuts, and ParseSettingsText. I'll read the file's bytes while reading the record, keyed to the directory of ref.file, into a new field. A small NodesBeside helper returns "" on any failure, because a start without node states must still work.

Using the states happens separately, in LoadStartNodes. It takes them only if the program is on segments, the bytes are non-empty, the earlier settings parse cleanly and carry cuts, and those cuts are the same as the current segments' cuts. Otherwise the states would belong to a different mesh. It then asks ReadNodesLine for the start record's line. If that line is missing, it reports false and the usual start from the unknowns applies. RunOnePass appends ", node states from ZANFEL.NODES" to the start note when this succeeds. A test should start the Troesch run at record 77, expect that exact note text, and check that every row still matches the closed form to 1e-7.